The operator console tests rely on fixed sleeps and hard-coded 5000 ms timeouts. One test sleeps 20 ms and then assumes that the focus and tab change has fully settled. That makes it timing-dependent: on a slow machine it can pass without actually checking anything. The tests should instead wait until queued work is really done, and they should share one common patience limit, so results stay reliable under load.

The Fixture destructor and showWithSession both pass a literal 5000 to QTest::qWaitFor. The history-tab test clicks tab_history, gives historyList focus, calls QTest::qWait(20), and then checks two things: the selected session is still 1, and the history list has no current index. The 20 ms sleep is a guess. If the posted events from the focus change have not been delivered by then, the assertions read the old state. In that case the test passes vacuously, and it would keep passing even if the console stole the selection a moment later. A longer sleep only slows the suite and is still a guess.

I want a helper that runs the event loop until the posted events queued so far have been handled, and reports whether that happened. The test can then QVERIFY on it. This pins down the point at which "nothing changed" is a meaningful claim. The helper and a shared kPatienceMs constant probably belong in a PostedEvents.h test-support header, so other tests can use them too. I'll replace both 5000 literals with the constant, so a single value governs how long the tests wait. The header's implementation and the value of kPatienceMs still need a look, to confirm they suit these waits. Other suites that use sleeps or 5000 literals should probably move to the same approach.